When the colouring model finds a multi-line comment while scanning for some later line, lines of that comment that were already painted plain stay stale, so observers need one repaint covering the whole comment. Typing after the closing tag on the comment's last line must also leave the comment intact. Without these, comments flicker or show the wrong colours.

Asking for line 5 in the fixture makes the model scan back and record the comment as one span from line 3 to line 7. Whether an attached observer hears about that recording today still needs a look. It should get exactly one paint for 3..7, and later requests for lines 6 and 8 must add nothing, because the span is already known. Repainting on every lookup would be wasteful, and repainting only the requested line would leave lines 3, 4, 6 and 7 stale. So the notice belongs at the point where the span is recorded.

The second risk is editing. The span ends at column 2 on line 7, and an insert at column 8 of that line lies after the closing tag. Edit handling probably treats any change on the span's lines as invalidating it. It should only drop or rescan the span when the edit touches the tags. A test should show that there is still exactly one span, that its end stays at (7,2), that line 6 is one Comment run and that line 7 still starts as Comment. I also update the GetColourRuns comment: it returns null while colouring is off, and its result is valid only until the next change of the model or the next request for another line's runs.